Each module's resource table is found through a default-visibility object that every module exports under the same name. This makes modules clash over that name and forces the loader to look it up with dlsym. Instead, each loaded module should make its own resources available to the platform library without exporting anything, and withdraw them when it unloads.

Today EmitSource closes its anonymous namespace and then emits an extern "C" default-visibility table named by VQWIN_RESOURCE_SYMBOL. The loader opens a handle, calls dlsym, rejects any table outside the image (dlsym also searches dependencies), caches the result per base, and FreeLibrary clears that cache. The shared exported name is the root of the trouble. I could keep dlsym and only tighten the checks, or hide the name per module, but a module that announces its own table on load is simpler. So the table moves into the anonymous namespace with internal linkage. A namespace-scope Registration object calls vqwin_register_resources from its constructor and vqwin_unregister_resources from its destructor, and the namespace now closes after it.

The header has to declare both functions extern "C" and drop the symbol macros. The loader keeps a list it never destroys, since module destructors may run after its statics. It picks the registered table that lies inside the module's image and still checks magic and version. The FreeLibrary cache erase goes away. An empty module still registers a table with a null entries pointer. The test should pin that the empty case still ends in "0u, nullptr};" and that the constructor line calling vqwin_register_resources is emitted.